When a command the agent runs prints bytes that are not valid text, such as raw control bytes, invalid UTF-8 or a binary file, the conversation should keep working. This should hold on this computer and on a remote host alike. Those bytes should reach the model as readable escapes, and the same should apply to a message the user types with bytes that are not UTF-8. The user should get one short notice in that case. A private key stored in binary form should still be caught before it is sent, and released only in the form the user chooses, as a text key already is.

The agent keeps its history as messages with content blocks: the user's text, tool uses with their JSON input, and tool results holding a command's output. Every later request sends that whole history again. JSON needs valid UTF-8, so an output like head, ESC, 0xFF, 0xFE, tail probably stays in the history unchanged and spoils every request after it. The only way out would be to start a new conversation. A user message typed with a Latin-1 "é" would do the same.

I want the escaping to happen where a message becomes something sent, not where output is captured. Escaping only the output would miss the user's own text and the strings inside a tool use's input, and those go out again on every turn too. So AgentMessage gets a withInvalidBytesEscaped step. It rewrites text blocks, and it walks tool-use input recursively through arrays and objects, keys included, using Utf8Text::escapedInvalidBytes. I choose escapes like \xff over U+FFFD because the model can still tell which bytes were there, and the value does not change from one turn to the next. The test expects ESC to come out as \x1b as well. The ESC byte is valid UTF-8, so I still need to check which step escapes it. The result has to be the same for local and remote runs.

A binary key is the harder case. A DER private key is no PEM text, so a scan that looks for PEM markers probably misses it. Escaping its bytes to make the request valid would then send every byte of the key. Two things must hold. First, the look-up done before the command runs has to recognise the key in the file and hold the run for approval with a secretContents reason. Second, once the command is approved, the release step still has to report privateKey and redact the output when the user picks sendRedacted. Approving the run must not count as releasing what it prints.

The notice is a separate question. Tool output with odd bytes is normal and should pass without comment. Text the user typed that cannot be written as it is should be mentioned, once for that message, so the user knows the model sees escapes and not their exact characters. The notice belongs after the user event and before the assistant's reply.

The test runs three commands in one reply: the printf locally, the same printf on the sshd fixture host, and cat of a DER key. I make the DER file by running ssh-keygen in PEM format, dropping the first and last lines with sed, and base64-decoding the rest. That needs ProcessRunner in this test file. I approve the pending secretContents request, choose sendRedacted, and check that the second request holds three results. Both printf results must read "exit status 0" followed by head\x1b\xff\xfetail, and the key result must be exactly "exit status 0" followed by "[redacted private key]". That checks that no byte of the key leaves.

Next the test sends a plain follow-up, to show that a history holding those outputs still goes through. Then it sends "caf\xe9 au lait" and checks the last request's final message against the exact dump, with the text escaped as caf\xe9. The full event sequence, with exactly one notice after the last user event, shows that the notice appears once and only for the user's text. The other tests and the approval sheet already take a WaitReason in place of the old catastrophic and readsSecret flags, so the checks on the reason kind here follow that change.